The editor is missing three things. First, users cannot bring their own audio files into the sampler. They need a way to import one or more files, either kept stereo or mixed to mono, with progress shown, a cancel option, and nothing half-imported on failure. Second, there is no way to export the current instrument as a sample set with an .sfz file. Third, when the device sends a mapping that matches no saved map, the user learns nothing. The app should name the closest map, report how many sensors differ, and show which ones.

Today `CompareMappings` returns false straight away in its size guard, which probably stops it reading past the file's list. After that it walks every sensor and uses a long switch on the node type. For most types it compares the relevant field and logs a reason through `qDebug`. The gyro bend, gyro action and unlabelled cases compare `action` without logging anything. `LoadStateFromSysEx` tries every `.kvs`/`.KVS` file in the maps folder and sets `mapName` when one matches, logging "not maching" otherwise. It then stores the state and emits `SysExLoadCompleted`. When nothing matches, all that comes out is debug output.

To report the nearest map, I need to know which sensors differ, not just whether any do. The per-node decision sits inside that switch, so I will pull it out into a small helper, `nodeMismatch`. It returns nullptr when two nodes agree, an empty string for the silent cases, and the existing reason text otherwise. `CompareMappings` keeps its behaviour: it logs only when the reason is non-empty, and any mismatch still makes the result false. A new `DifferingSensors` uses the same helper to collect the indices that differ. A position the file lacks counts as differing, so a short file is never read out of range. I prefer this to copying the switch, because two copies would drift apart.

In the sysex loop I skip candidates whose node list is empty, since those are unreadable. Among the rest I keep the one with the fewest differing sensors. The comparison is strict, so the first file wins a tie. If a map matched, or no readable map exists, I emit an empty differing list. Otherwise I emit the nearest map's indices and a status line of the form "Nearest map: X, N sensors differ", with the singular for N equal to 1. `LoadState` from a file also needs to clear the list, so stale highlights do not survive a normal load.

Import should not block the UI, so a worker object handles decoding and reports progress in permille plus the file index and name. The core turns that into "Importing name (i of n)" and needs the total file count stored, because the progress signal does not carry it. A second import while one is running is refused with a message. On finish I switch on the result. For failure and cancel, the message says nothing was imported. For success, every decoded sample goes to the audio engine and the layer view is refreshed. Because samples are only handed over at the very end, a cancel or error really does leave the instrument untouched. Export refuses an instrument with no samples. Otherwise it writes through the SFZ exporter at the engine's sample rate and reports the count and the sanitized stem name.

Other work is needed too. The header needs the new signals (`ImportProgress`, `ImportFinished`, `SendDifferingSensors`), the importer pointer and the count member. The audio engine probably needs `sampleRate`, `importSample` and `currentInstrument` if it does not have them yet. The UI side needs wiring to show differing sensors and drive import and export. All of that still needs checking.

Tests should pin down several things. `CompareMappings` must give the same true/false results as before. `DifferingSensors` must report indices beyond a shorter file. The nearest map must be the first one on a tie. Unreadable maps must never be chosen. An exact match must emit an empty list. A cancelled or failed import must add no samples to the engine.